The text-file helpers use generic names: the descriptor owner is TFileHandle, the reader and writer are TTextReader and TTextWriter, and the error helper is RaiseInOutError. These read as general-purpose file and I/O utilities, but they exist only to serve text files. The names should say that they are text-file specific so callers don't reach for them for unrelated file work. Behaviour must not change.

Today TFileHandle owns a descriptor. It is move-only, and Close() reports errno without retrying, because the descriptor is gone after close() even on EINTR. RaiseInOutError throws EInOutError with the message `<owner> I/O error on "<path>": <system text>`. TTextReader and TTextWriter are built on both. The header comment already says this code serves the case where the file system refuses an operation on a text file, but the type and function names claim more than that. A rename is the honest fix. Generalizing the code instead would only invite misuse.

I am renaming TFileHandle to TTextFileHandle and RaiseInOutError to RaiseTextFileError. The readers and writers become TTextFileReader and TTextFileWriter. Their headers follow the same scheme: FileHandle.h becomes TextFileHandle.h, TextReader.h becomes TextFileReader.h, and TextWriter.h becomes TextFileWriter.h. The includes and member types change to match. The exception type stays EInOutError and the message format stays the same, so anything matching on that text keeps working. Other callers of the old names probably exist elsewhere and still need a grep. The build itself is the main check. Existing tests should still pass once the names are updated, and one test should pin the exact error message so the rename is shown not to change it.